After a reboot the daemon often refuses to start with "Process is running". The pid file still holds the old id, and that number now belongs to some unrelated live process. The exclusive lock on the pid file already shows whether another instance holds it, so a free lock should mean the content is stale, whatever it says.

Separately, SIGTERM can leave the daemon hanging indefinitely when a database call is stuck on a frozen or silent server. It should exit after a short grace period.

Pid-file errors should also name the file and the system reason.

Today `run` takes `pid_file_lock` (an `flock` with `LOCK_EX | LOCK_NB` on the pid file) and then calls `probe_stored_pid`. That function reads the stored id and sends it `kill(id, 0)`; if the call succeeds, it throws "Process is running". `write_pid` probes a second time, then reopens the file through an `ofstream` with truncation and writes `getpid()`. The lock is the real guard against two instances, so the probe adds nothing when a second instance starts. It only matters when the lock is free. In that case, a live process behind the stored id is never an instance of ours, since an instance would hold the lock. After a reboot such a process is common.

I will drop `read_pid`, `probe_stored_pid` and `application::write_pid`, along with its declaration in the header. If the lock can be taken, whatever the file holds is stale. The new id goes through the descriptor that holds the lock, so the write happens under the lock rather than on a second open of the path. `write_own_pid` does `ftruncate(fd, 0)` and then loops `pwrite` at increasing offsets until the decimal text of `getpid()` is fully written, with no newline. It retries on `EINTR`, treats a zero-byte write as `EIO`, and throws on any other failure. The old comment said a wrong pid file "would let another instance start". That is no longer true, because the lock decides that. The remaining reason to fail is that a pid file that does not name this process misleads an operator. The includes for `fstream` and `signal.h` go away.

I considered keeping the `kill` probe but checking whether the live process is one of ours, for example by its name. The lock already answers that question exactly, and the probe would only add a race and a portability issue. Malformed contents such as "0", "-1", "" or "garbage", and oversized numbers that overflow an `int`, need no parsing at all once the content is ignored.

The error messages become uniform through `system_error_text`: the message, then the file name, then `strerror` of the error. For example: "Error opening pid-file! /run/lomvera.pid: Permission denied". To support this, the lock keeps the file name. `EWOULDBLOCK` still yields "Process is running", which the tests for two concurrent instances rely on.

For the hang at SIGTERM, I will add a termination watchdog on `m_signals` with a 5-second grace. It holds one callback per access, calling `runtime_db->cancel()` and `column_store->cancel()`. It has to be declared after both accesses so that it is destroyed before them and never cancels their own orderly take-down. It sits before `store_updater`, so the watchdog still outlives the updater. This depends on `cancel()` existing on both access types and reaching the MariaDB connection. That includes a connect that is waiting on a server that accepts but never greets. I still need to check that path in the database layer: cancellation before, during and after the connect.

Tests should pin down several things. A pid file naming a live unrelated process (the test's own pid) is overwritten, the daemon runs, and its stderr lacks "Process is running". The parameter set should cover empty, zero, negative, garbage and overlong contents. Each new content should be the new id with no newline. For the watchdog, a column store paused mid-insert (SIGSTOP while waiting on a table lock) must still let the daemon exit with code 0 or 1 after SIGTERM, without sanitizer reports.